The bus-client helper used by our tests carries more ceremony than it needs. It declares its own destructor only to kill and reap the child process, sets the process channel mode in an out-of-line constructor, and waits for startup in two separate steps. It also pulls in `<algorithm>` and `<iterator>` for two small filters. I'd like the helper trimmed to plain, easy-to-read code with no change in behaviour. Tests should still see `start()` return false when the Python side never reports ready. Destroying a client that was never finished should still clean up its process.

Today the constructor is defined in the source file and does two things: it stores the service, path and interface, and it sets `ForwardedErrorChannel` on `m_process`. The destructor calls `kill()` and then `waitForFinished()`. As far as I know, a `QProcess` member already kills and waits for its child when it is destroyed, so the hand-written destructor adds nothing. That is worth confirming against the Qt version we build with. Without the destructor, the constructor only stores three strings, so it can live inline in the header, and the header's destructor declaration goes away. The channel mode belongs right before `m_process.start()` in `start()`, because that is the only place the process is launched. While I'm in the file, the anonymous namespace around the `Python` constant becomes a file-static.

`start()` currently calls `waitForStarted()` before `QTest::qWaitFor`, and that first wait is redundant. The predicate already stops waiting when the process reaches `NotRunning`, which is where a failed launch ends up. In that case `readLine()` returns nothing, the JSON object is empty, `"ready"` reads as false, and `start()` returns false. The 20000 ms limit stays as it is. The `std::copy_if` in `signalsNamed()` and the `std::any_of` in `hasErrors()` become range-for loops over `m_signals` and `m_results`, which lets me drop both standard includes.

Tests should pin down three things. First, `start()` returns false quickly when the script cannot run, instead of waiting out the full limit. Second, a client destroyed without `finish()` neither hangs nor leaves a child behind. Third, `signalsNamed()` and `hasErrors()` give the same results as before, including the empty case.